On the module sheet's File page, text typed into the setup path field stays there after the user moves on to some other control. The field then shows a path that is not the current setup file, which misleads the user. A typed path should be kept only while the user goes to Open... or Save As.... Leaving the field for any other control, Save included, should restore the current setup file's path.

Today the setupPath_ line edit is a free-text field. Open... and Save As... read it through CheckTypedSetupPath, but nothing resets it afterwards. If someone types a path and then tabs to the input directory or clicks Save, the field keeps showing that typed path even though module_.Setup().setupPath has not changed. I want to react when the field loses focus. Hooking editingFinished would also fire when the user tabs into Open or Save As, and it does not say which widget took the focus. So I'll install an event filter on setupPath_ and handle QEvent::FocusOut. By the time that event arrives, QApplication::focusWidget() already returns the widget that received focus. I keep the typed text only if that widget shares setupPath_'s parent and its ControlId is kIdOpen or kIdSaveAs. In every other case, including a null focus widget, I put back Q(module_.Setup().setupPath). The filter then passes the event on to QDialog::eventFilter. The class declaration also needs an eventFilter override.

The parent check keeps out widgets elsewhere that happen to carry the same IDs. Plain Save counts as "elsewhere" and resets the field, because Save writes to the current file. A test should give the window focus, set some text, move focus to the input directory, then Save, then Save As, then Open. It should check that the text resets in the first two cases and is kept in the last two.